Linking against a library reads every member in full, although only the members that resolve undefined symbols are ever imported. Large libraries therefore cost far more memory and time than the link needs. Libraries opened for a link should hold only a light form of each member until it is imported. The observable behaviour must not change. Errors reported while reading a library, the symbol index, and any member a link takes must all match a full read. Bad members must still be refused even when nothing needs them, and no error may be reported twice.

Today `loadLibraryFiles` opens each library with `Archive::make(path)`, which defaults to `Coff::Parts::All`, so every member keeps all of its parts. `importLibraryMembers` then moves `archive.cMembers[position]` out directly. `make` can already read members as listings through `Coff::Parts::Listing`, with `modelBytes` taken from `cListedSize`. In that mode, though, it skips building the symbol index, and a listing cannot be linked. Simply passing Listing from the linker therefore does not work.

I want a separate entry point for the link. It reads every member as a listing, so the checks and reports match what `make` produces. It still builds the index with `makeSymbols`. It also keeps the library's bytes in a `shared_ptr` so that a member can be read again in full when it is imported. For that second read I need to know where each image lies. `readMembers` already walks the library, so I'll have it record each member's header offset, image size, and whether it was listed. That record sits beside `cMembers` and follows the same order. `takeMemberAt` then moves the slot out, and if the slot held a listing it calls `readMemberInTurn` again with `Parts::All` at the recorded offset. The first read already checked those same bytes, so the second should have nothing new to report.

One layout breaks this. An image of the old layout, where the file header's `f_opthdr` is not `kOptHdrSizeInBytes`, reports the missing optional header on every read, so a second read would print that report again. I'll let the parts vary per member: `readMembers` becomes a template over a `partsOf(image, imageBytes)` callable. `make` passes a lambda that always returns its fixed `parts`. The link version decodes the file header and keeps old-layout images whole. An image shorter than `filehdr::sizeInBytes` fails the header read whichever parts are asked for, so it can stay a listing. The recorded flag means `takeMemberAt` rereads only members that were actually listed.

The edge cases in `takeMemberAt` are these. An empty slot returns null, so taking the same position twice yields null the second time. A position beyond the recorded images, as in an archive built by plain `make`, returns the moved member unchanged, as does a member kept whole. After a listing is taken, `cSymbols` entries for it point at nothing, which the header has to say. Copies need care too: `operator=` must copy the shared bytes and the image records, or a copied archive could not reread its listings. The linker's comment should now say that the reader, not only the checker, explains a failure.

While I'm in `makeSymbols`, the sort compares whole pairs of name and `Coff*`. Pair ordering can compare the same two names twice, and since the names differ, comparing names alone is enough. The comment on `Definition` also describes 16-byte big-endian keys that the struct, with its `cName` view and member pointer, does not hold. It probably predates the current layout, so I'll make it say what the struct is.

For tests, every agreement case should be read both ways and checked for the same errors, the same success or failure, the same index and the same member count. Then, for each position, `takeMemberAt` must report nothing, return a member flagged `cNamedByLibrary` whose printed form equals the full read's, leave the slot null, and return null when called again. A linker test should also show that a library is still refused, with the relocation-read error and the build-member error, when a member nothing imports has relocations pointing outside its image.